An effect request can name a file outside the effects folder, for example one that climbs out with ".." or gives its own path. The loader then opens whatever that name reaches. Such a name should be refused and reported where modders look, and the usual replacement effect should load instead.

Today `CPEffect::Load` parses the request and joins `kEffectFolder` with `parsed.fileName`. It hands the result to `CPDataFile` with no check on the name. If the load fails, it falls through to the replacement effect, which stays out of the pool. So a name that leaves the folder is simply opened.

Textures, animations, object descriptions and shadow texture folders are getting the same guard: `CheckNameInsideFolder` from `Render/RenderLog.h`. That header probably also records the complaint in the render log, which `EngineHost` now echoes into the game log. I'll use it here with the place label "effect", matching the bare "texture" label in `CPTexture`. I wrap the open-and-compile in the check instead of returning early. That way a refused name takes the same route as a file that fails to open: it ends in the replacement and does not return false. The `kSharedOption` handling stays the same for names that pass.

A test should load an effect whose name climbs out of the folder. It should check that no file outside is opened, that a line mentioning "effect" reaches the log, and that the replacement comes back.